The settings panes each carry their own copy of the same look: the warning orange, the grey note text, the coloured status text, and the orange symbol-plus-wrapping-text line used for warnings and the recording banner. The copies can drift apart, and the control indent is a literal 156 kept by hand beside SettingRow's widths. The panes should share one definition of these so they stay consistent.

Today the settings header gives only the window width, the page height, a hard-coded controlIndent of 156 and the preview card helpers. Each pane rebuilds the rest itself. The audio pane has its own kWarningColour orange and palette code for grey notes and red problems. The permissions pane has a private setColour. The settings view has a kBannerColor and a hand-built lock banner whose layout is the same as the audio warning. Two panes also spell out SettingRow::titleWidth + SettingRow::spacing for the indent, while the header's 156 can silently drift from that sum.

I'll put the shared pieces in this class. It gets one orange constant, a text-colour setter, a helper that greys text to the placeholder colour, and a warningLine builder with zero margins, so each caller sets its own margins: the audio warning indents to controlIndent, and the banner sits flush. I'll derive controlIndent from SettingRow's constants, which means this header now includes SettingRow.h and QColor. I'll keep kWarn and kGreen in the permissions pane, since they are different colours. The audio pane and the settings view also drop their Symbols include, and the settings view its QHBoxLayout and QLabel includes. A test should check that controlIndent equals titleWidth plus spacing, and that a warningLine has zero margins and an orange, word-wrapped label.